The struct that engines return for their input and output formats is named AudioFormat. It describes only one direction of a bound device: a channel count and a sample rate. The name reads like a general audio or sample format. I want it renamed so the name says it is a device's per-direction format. Every engine, the interface and the tests should use the new name, with no change in behaviour.

In this virtual engine, inputFormat() and outputFormat() call a static format() helper with the resolved DeviceState. That helper returns an empty value when there is no device. Otherwise it returns the input or output channel count of the device's spec together with its sampleRateHz. The struct's own comment calls it "the format of one direction of an engine", so the name AudioFormat undersells what it holds. I am renaming the type to DeviceFormat everywhere rather than adding an alias. An alias would leave two names in circulation.

The rename touches the struct and its defaulted operator==, the pure virtuals on the engine interface, the RtAudio engine's overrides and its private format(bool), and the overrides and static helper here. The tests that compare against brace-initialised values, including the empty default, need the same rename. Nothing changes at runtime. The existing equality tests already cover behaviour, so the only new check is that everything compiles under the new name. Any other users of the old name in the project still need a search.